The simulator's watchlist batch answers always carry the stock figures the simulator derives on its own, so a test cannot move one stock's price or today's main net inflow to check how the app reacts. Tests need to set those figures per stock, both over the control path and directly from C++ test code.

Today SimServer has an in-process fault switch, SetFault and ClearFaults, that mirrors the POST control path. The batch list answer, LiveWatchAnswer, is built only from the request, the moment and the variant, so nothing can steer a single stock. I am keeping the same pattern as faults. A lever table lives beside the fault table in Impl and its snapshot goes through Answer, LiveAnswer and ServiceAnswer down to LiveWatchAnswer. Those parameters default to empty, so the other callers keep compiling unchanged. The /__sim/lever path takes POST like the fault switch and refuses GET with 405.

The header gets SetLever and ClearLevers. Price and main net are optionals, so a figure not given keeps what an earlier lever set. A code outside the universe or an out-of-bounds figure returns false and is probably checked by the same refusal the control path uses. Tests should pin down the merging of partial levers, the refusals, that ClearLevers restores the normal figures, and that only the ulist.np answer changes.